The simulator's NMEA output does not reflect the solution it describes. When the solution is differential or RTK, which now happens with RTCM 3 corrections, GGA still reports quality 1. RMC, and any other sentence that uses the mode character, still says autonomous. GSA and GSV only ever cover GPS and GLONASS, so Galileo and BeiDou satellites in a multi-constellation sky never appear, even though NAV-PVT and NAV-SAT report them. NMEA should agree with the UBX side. GGA quality and the NMEA 4.1 mode should show DGPS, RTK float and RTK fixed, and every constellation in view should get its own GSA and GSV, with each GSA identifiable by system.

Today nmea_burst chooses the mode character from fix_ok alone: 'A' when the fix is good and 'N' otherwise. In the fixed case GGA hardcodes quality "1". GSA and GSV each loop over the literal pair {'P', 'L'}, so Galileo ('A') and BeiDou ('B') satellites in s.sats are silently skipped. That was harmless while the sky held only GPS and GLONASS and there were no corrections. The Solution now carries diff_soln and carr_soln, which NAV-PVT packs into its flags byte, and a sky can hold more constellations. So NMEA is the stale part.

For the mode I follow the NMEA 4.1 letters. 'N' stays for no fix. 'A' applies when the fix is good but diff_soln is clear. With corrections, carr_soln 2 gives 'R' (RTK fixed), carr_soln 1 gives 'F' (float), and anything else gives 'D'. GGA quality uses the same ladder: 1 autonomous, 2 DGPS, 5 float, 4 fixed. It only matters inside the fix_ok branch, because the no-fix branch keeps its literal "0". I compute both once at the top, so RMC and the other sentences that use mode pick up the change without edits of their own.

For the constellations I build the list of systems once per burst. GPS and GLONASS always stay, so the old output shape holds when nothing else is in view. Galileo and BeiDou are appended only if some satellite in s.sats belongs to them, which avoids emitting empty GSA and GSV groups for constellations the generation does not track. The GSA and GSV loops then iterate over that list instead of the literal pair. I considered a GSA per talker ID (GPGSA, GAGSA, and so on), but that would change the existing GNGSA shape that parsers of this simulator probably rely on.

The real ambiguity shows up in GSA. Galileo PRNs 1 to 36 overlap GPS numbers, so a GNGSA row cannot say which system it lists. NMEA 4.10 solves this with a trailing system ID field. I append it, mapping GPS to 1, GLONASS to 2, Galileo to 3 and BeiDou to 4. I add it only when the list has more than the two default systems, so GPS+GLONASS output stays byte for byte as before and older consumers are not disturbed. The trade-off is that the GSA format depends on the sky. I think that is acceptable because the field only appears when it is needed to tell systems apart.

Tests should pin down several things. Mode and quality must be right for each combination of fix_ok, diff_soln and carr_soln, including 'F'/5 and 'R'/4. A GPS+GLONASS sky must produce exactly the old GSA text with no trailing ID. A sky with Galileo must produce a GSA group per system, each ending in the right ID. GSV must list Galileo and BeiDou satellites when they are present. The GSV talker and numbering for the new systems still need a look in the unchanged GSV body.